Several functions in the agent key code pass errors upward by hand: they check the result and then return a failure built from the moved-out error. Other parts of the project already use the shared error-forwarding macro for this. The hand-written lines are repetitive and easy to get subtly wrong. They should use the same idiom, with no change in behaviour.

In `speichern`, `neuer_schluessel`, `einschalten` and `ausschalten`, a fallible step is followed by the same pattern: `if (!x) return kh_core::fehlschlag(std::move(x).fehler());`. `KH_TRY` already exists and is used elsewhere, for example after `db::Transaktion::beginnen`. It probably expands to exactly that early return, so switching to it should keep behaviour the same and make these functions consistent with the rest of the codebase.

One case I leave alone on purpose: in `einschalten`, the failure of `neuer_schluessel` is turned into `store::ungueltig("Interner Fehler: Kein Zufall vom System: " + ...)`. That adds context and changes the error type, so a plain forward would lose the message. I do need to check one thing: `KH_TRY` must work where the enclosing return type differs from the operand's. `neuer_schluessel` returns `Ergebnis<std::string, std::string>` while forwarding the error from `store::neue_uuid`, and `speichern` returns `db::DbErgebnis<void>`. The same conversion from `fehlschlag` must happen inside the macro. Since the behaviour should not change, the existing tests for switching on, switching off and storing the key should pass unchanged. One worth having is a failing random source that still yields the "Kein Zufall" message.